The products (warehouse) list view shows all its user-facing text in hard-coded Italian, so it stays Italian whatever language the application is set to. This covers the context-menu entries, the "Magazzino - Quarzil" window title, the "item not found" message and the movement descriptions in the side bar. The text should go through Qt's translation system. When the user switches language at runtime, the menu, the column headings and the window title should follow straight away, without reopening the view. Other dialogs are getting the same treatment, and this view must not lag behind.

Today CArticoliView builds its context menu in createAccelerators by passing literal Italian strings to addMenuEntries. That covers insert, open and delete product, a separator, filter and find. becameVisible sets the window title with a QStringLiteral. onFind reports a miss with kMsgNotFound, which is a QStringLiteral constant in the anonymous namespace. The loader's loaded handler glues the movement kind to a literal " di %1 %2" suffix. None of this reaches a translator, and nothing reacts to QEvent::LanguageChange. That is the whole problem: the strings are never marked and never retranslated.

For the static strings I will use QT_TRANSLATE_NOOP with the "CArticoliView" context, so lupdate extracts them while they stay plain const char* data. I will call tr() where they are used. kMsgNotFound becomes a const char* and onFind shows tr(kMsgNotFound). The window title in becameVisible becomes tr("Magazzino - Quarzil"). The movement description becomes a single tr("%1 di %2 %3") with the kind, the formatted quantity and the unit as arguments. A translator sees the whole phrase and can reorder the parts, which concatenating a translated kind with a fixed suffix would not allow. The kind.isEmpty() check still yields an empty QString, so rows without a kind look the same as before.

The menu is the harder part, because its entries must be relabelled after a language change and not only when they are built. Calling addMenuEntries again would add duplicates. So I keep the entries in a file-level table of id and text, with id 0 meaning a separator, and use it in two places. createAccelerators walks the table and hands each entry to addMenuEntries one at a time. On a language change I look up each non-separator action with findChild<QAction*> by the object name "Menu-%1" and set its text to tr(text). This depends on how the base class works, so I need to check addMenuEntries. It must give its actions exactly that object name, and it must translate the text it receives in a way that matches the "CArticoliView" context. If it uses the raw text, the first build will be untranslated. Calling it once per entry instead of once with the full list should give the same result, but I will confirm that it appends and does not replace.

I override changeEvent, call CKeyedListView::changeEvent first, and on LanguageChange run a retranslate step. That step refreshes the model's headings through m_model->retranslate(), which the model probably needs as a new method, so I still need to look there. Then it relabels the menu actions. It sets the window title only when the view is visible and is not its own window. That matches the window() != this guard in becameVisible and stops a hidden view from taking the title of whatever window is in front. I also need to declare changeEvent and the retranslate step in the header, and include QAction and QEvent.

Edge cases: the separator entries have no action to find and must be skipped. An action that findChild cannot locate is simply left alone. Side-bar rows that are already loaded keep their old language until the next load, which is acceptable. The COfferteDialog, CArticoloDialog and CImeiDialog are being marked for translation in the same style. kMsgNotFound there uses its own context, so the same Italian sentence will appear twice in the translation files.

A test should install a translator or post a LanguageChange event to the view. It should then check that each menu action's text equals tr() of its table entry. It should check that a visible view hosted in another window gets the translated title, and a hidden one does not. It should also check that a failed find passes the translated message to the IPrompt.